Holding a scroll bar's step button down moves the bar only on each separate notification. It does not repeat while the button is held. The thumb also loses its pressed look when the pointer leaves it mid-drag. The step buttons should step once at the press and then keep stepping while held. The thumb should look pressed for the whole drag. This should match how scroll bars normally behave.

Today the scroll bar header keeps the thumb and the two step buttons as plain RCPtr<LControl>. Initialize finds them with the untyped FindRequiredPart and only registers handlers for the auto-repeat notification, pointer moves, hover and drags. That means the scroll bar cannot configure them. It cannot switch auto-repeat on, and it cannot ask the thumb to hold its pressed look. So I'll include Button.h, type m_thumb, m_dec and m_inc and GetThumb as RCPtr<LButton>, and fetch them with FindRequiredPart<LButton>. Then Initialize can call SetAutoRepeat(true) and SetRepeatActive(false) on the step buttons, and SetHoldPressedLook(true) on the thumb. The cost is that a skin must now supply real buttons for those parts. The channel stays an LControl.

The OnCreated loop builds a list of RCPtr<LControl>, so the typed members need explicit conversion there. The test should replay a press on "inc" and check one step at the press. It then idles in 10 ms ticks and samples every 100 ms. The value should stay at 0.02 until the 300 ms sample, then rise one step per 100 ms, reaching 0.10 at 600 ms. After the release the value should not change. The test should also check IsAutoRepeat on both step buttons and IsHoldPressedLook on the thumb.